After a PASV or EPSV command, the server waits a limited time for the client to open the data connection and gives up if nobody comes. That wait is tied loosely to each listener, so it can't be reliably cancelled when the client connects or the listener is dropped. Each connection should have one clear passive-mode wait that ends cleanly when the client arrives or the listener goes away.

Right now openPassive arms a one-shot QTimer::singleShot with dataIdleTimeout, parented to the listener. When it fires, it checks whether that listener is still listener_ and, if so, calls dropListener and refuseStranded. The timer can't be stopped. It only dies with the listener, and the listener is freed via deleteLater, so a pending timeout can outlive the point where the wait stopped mattering. The identity check is what keeps a stale timeout from killing a newer listener. That works, but it is fragile and hard to reason about when PASV is issued repeatedly or the data socket arrives right at the deadline.

I'd rather keep a single-shot passiveWait_ member, configured once in the constructor. Its timeout drops the listener and refuses whatever is stranded. openPassive starts it with dataIdleTimeout, which also restarts it on a repeated PASV. The accept callback stops it before handing off the fd. dropListener stops it too, so every path that retires a listener also disarms the wait, and the identity check is no longer needed. A test should pin down three things. A data connection arriving before the timeout is not refused. A second PASV restarts the deadline rather than letting the first one fire. If no client connects, waiting commands get refused once after the timeout.